Find and Replace only knows Windows-1252 list text. Now that lists can be stored as UTF-8, searching a Unicode list should match text in the list's own encoding. A replace must cover the whole matched text, even when that text is not the same length as the search string. This matters for any list holding non-Latin text.

The find window's search holder keeps an AsciiMatcher built from textToFind. Its comment says both textToFind and replaceWith are Windows-1252 bytes. GridSearch rebuilds the matcher only when the search text changes. It then takes the match length as matcher.size() and uses that for the hit range and for stepping past each replacement. On a UTF-8 list that ties matching to one byte encoding. It also assumes a hit is always exactly as long as the needle. Case-folded or multibyte matches can break that assumption.

I want to swap the member for a TextMatcher that knows its encoding. It starts as Windows-1252 by default. GridSearch then rebuilds it when either the search text or doc.textEncoding() changes, and uses the length that findIn reports for every hit instead of a fixed needle size. The header comment should say the strings are in the list's encoding. Tests and benchmarks should cover ASCII and non-ASCII needles on both a UTF-8 list and the same list converted to 1252. They should also check that replace-all advances by the actual matched length.